Every daemon source file declares its own little accessor that caches a named logger in a function-local static, for example event_stream_log and pid_lock_log. This boilerplate is repeated, and two files each define their own accessor for the same "korvane_daemon.lifecycle" name. I want call sites to get a cached logger by its channel name directly, without a per-file wrapper.

Today each translation unit wraps get_logger in an auto& accessor holding a static, so the lookup runs once per name per file. The event hub's publish logs through event_stream_log for "korvane_daemon.events". The pattern is copied in the server, port allocator, PID lock, lifecycle callbacks, and token and session stores. I'm replacing it with a shared accessor templated on the name string, named_logger<"...">(). Each name then gets one cached instance, and call sites read the channel name directly. In this file that leaves an empty anonymous namespace, so I drop it.

This relies on a named_logger template that accepts a string literal as a template argument. That means a structural fixed-string type in the logging header, which I still need to confirm or add. Every call site must spell its name exactly as before, so the log channels don't change. A test should check that repeated calls with the same name return the same logger, and that it matches what get_logger returns for that name.